When the program closes while the sound thread is still stuck inside the sound server's library, normal process exit runs that library's teardown and frees what the thread is still waiting on. The result can be a crash or hang on quit. Quitting should end cleanly and keep the exit status, even when the sound thread did not let go in time.

Today `start` keeps the QApplication on the stack. It runs the event loop, calls `releaseInstances()`, and returns the status. That return leads into ordinary exit, which runs static destructors and library teardown. The shutdown path waits up to `ShutdownMilliseconds` for the sound thread to leave the sound server. If the thread is still blocked there, the server library's teardown at exit frees state that thread is waiting on. I can't join or cancel the thread safely. So the only option is to skip that teardown.

I'll ask the sound side whether it left the thread behind, through `soundLeftBehind()`, which reads the bank's `leftBehind` flag. If it did, I'll flush stdio and call `std::_Exit(status)`. Holding the QApplication in a unique_ptr lets me destroy it before that point, after windows are released. Qt cleanup therefore still happens, and nothing user-facing is left unsaved. In the normal case the function still returns the status as before. A test should force a stuck sound thread and check that the process exits with the expected status and no crash.